When the device clock jumps, alarms and voice reminders misbehave. Suppose the saved alarm state holds instants ahead of the current time, either because the file is damaged or because the clock was set back. Then alarm catch-up and reminders stay silent until that far-off moment. When the clock moves forward past several snooze or repeat times, they fire one after another, a minute apart, and each cuts off the one before. Late alerts should come once, and their repeats should continue at normal spacing from now.

RestoreState reads the last-rung instant, the snooze state and the reminder due time from the state text and uses them as they are. Besides range checks on the slot and count, the only check is that a snooze's next time is set and not older than the catch-up window. A rung or due value in the future therefore holds off everything keyed on it. I clear rung to 0 and due to kNone whenever it lies after now. I also reject a pending snooze whose next time is further out than kSnoozeSeconds times kMaxSnoozes past now, because a real snooze chain could not reach that far.

The second problem is in DoReAlarm, which adds kSnoozeSeconds to g_NextSnooze no matter how far behind the clock it is. After a jump forward, each pass finds the next snooze already due, so snoozes ring one minute after another. I clamp g_NextSnooze to the current minute first and then add the interval. I prefer this to looping until the time is in the future, because it keeps one ring for the gap and a normal cadence afterwards.

The reminder window has the same fault. Its repeat time and its alert anchor also need clamping to the current minute, and the reminders collected for that alert should be every one due up to that minute.

Tests should cover two cases. In the first, a state with future rung and due values still lets the 07:00 reminder play and a missed alarm ring on startup. In the second, a two-day clock jump gives one alert, and its repeat comes no sooner than ten minutes later.